The TblTeam reads are copied across several subsystems. The results, entries and export data modules each define their own Team struct. Each also has its own query for listing teams by division and name, or for looking up a single team. The copies can drift apart, and windows may end up listing teams differently. I want a single shared way to read teams that every window uses, so that team listings stay consistent.

In this results data module, teamsOfDivision selects TeamCode, TeamName and Division for one division, ordered by TeamName then TeamCode. allTeams selects every team ordered by Division, TeamName, TeamCode. EntryData has a near-identical teamsOfDivision plus a team lookup by code. ExportData has its own all-teams query. Each module declares a separate three-field Team struct. The subsystems are not supposed to read each other's data modules, and that is probably why the duplication grew. The fix is one shared team-list module that all of them may depend on, rather than letting one subsystem borrow another's functions.

Here I drop both functions and the ResultData::Team struct. The callers move to the shared equivalents: riderResultRows and prepareStandings in the results reports, the standings benchmark, and Standings::Compute_Standings, whose parameter type changes to the shared row type. The shared versions must keep the same orderings: name then code within a division, and division, name, code overall. Otherwise the report rows and the standings tie order would shift. The empty-division refusal in prepareStandings still depends on an empty list. I still need to check every remaining user of the old structs. A test should pin the ordering of both listings, an empty result for an unknown division, and a failed lookup of a missing team code.